Several renderer test suites repeat the same setup: each one starts the renderer, captures played sounds into a list, and prepares a cleared palette, then shuts the renderer down afterwards. Benchmarks repeat their own start-with-silent-sound code. I want one shared place for this setup so the copies stop drifting apart and new tests can get it without rewriting it.

Today RendererTest derives from testing::Test. Its SetUp asserts that Renderer::Instance().Init() returns kOk, installs a sound player that appends each name to m_played, and creates and clears m_palette. Its TearDown calls Shutdown. BandedRenderTest repeats exactly the same code, except that its TearDown first resets the bands. I will move this into a shared testing_support::RendererFixture and declare it in a renderer_fixture header. RendererTest then keeps only its helpers, AddImage and At, and inherits m_palette and m_played as protected members. Those names have to stay the same, because the helpers and probably many test bodies use them.

BandedRenderTest still needs to reset its bands before the renderer stops. So it overrides TearDown, calls SetBands(0), and then hands off to RendererFixture::TearDown rather than calling Shutdown itself. I am not putting the sound recorder into the benchmarks. They want silence and do not assert on Init, so they get a separate bench StartSilentRenderer helper. No behaviour should change. The existing tests passing unchanged, including any that check m_played, is the check that counts.